When a book file whose name is not valid UTF-8 is dropped onto the main window or opened from it, the title and author filled in from the name come out garbled, and the dropped path may not name the file at all. The path should reach the file as it is on disk, and the names should be real text, read the same way the conversion core reads such names.

Today LocalFiles takes each dropped local-file URL through toLocalFile, which decodes the path as UTF-8. Bytes that are not UTF-8 turn into replacement characters, so the path no longer matches the file on disk. FillNamesFrom then passes the path straight to TitleAndAuthorFromFileName, which does not interpret the undecodable bytes. The title and author fields therefore show mojibake. The fix is to build the path from the URL's raw bytes with PathFromUrl, from the local-paths helper, so the file stays reachable. The names then come from NamesFromSource with values_.CodePages(). That decodes a non-UTF-8 name in the text's code page, falling back to GB18030, which is how the core reads such names. This is better than guessing an encoding in the UI, because the window then agrees with the conversion.

This needs the LocalPaths, ProgramValues and BookRequest headers. The author still goes only into an empty Author field, and that logic stays as it is. Tests should check two things. First, a dropped URL with Latin-1 or GBK bytes yields a path that opens the file. Second, the filled title is the correctly decoded text, both for a UTF-8 name and for a name in each code page.